The music decoder tests define a file-scope helper named `corpusFile` that shadows or collides with the shared `kz8test::corpusFile`. That is fragile and may break the build when test sources are combined or more corpus helpers are added. Rename it so the intent is clear and the clash goes away.

In this test file, a free function `corpusFile(const char*)` forwards to `kz8test::corpusFile("fuzz_music_stream", name)`. It has the same unqualified name as the shared helper, so any using-directive or any other test file that declares a similar local `corpusFile` at namespace scope could cause ambiguity or duplicate-definition trouble. That is likely the case if tests are built as one translation unit or linked into one binary. A name tied to the music stream corpus states what the helper does and cannot collide.

I could make the helper `static` or put it in an anonymous namespace, but that only fixes the linkage side and leaves the confusing shadowing in place. Renaming it to `musicCorpusFile` is the smallest clear fix. Every call site in this file needs the new name, including the one in `AChainedTrackIsRefusedWhenALaterStreamCannotDecode`, and I should grep for others. Behaviour stays the same, so the existing tests still pass and they cover the change.